ForEachRowBand always sizes its parallelism from the machine's hardware thread count, so callers cannot limit how many bands a job is split into. Callers want to cap the band count themselves, for example to share cores with other work or to get deterministic single-threaded runs. The existing call should keep working unchanged.

Right now ForEachRowBand works out the band count as the smallest of three values: the work estimate (pixels divided by kMinPixelsPerBand), std::thread::hardware_concurrency() clamped into 1..kMaxBands, and rowCount. The result is never below one. The hardware query is baked into the function, so a caller has no way to ask for fewer bands. I'll add an overload that takes an unsigned thread limit and contains the real logic. The old signature becomes a thin forwarder that passes hardware_concurrency(), which leaves existing callers unaffected.

A default argument would also work. I prefer an explicit overload, though, because the limit then sits before the callback and the header comment can document it separately. The clamp std::max(1u, std::min(threads, kMaxBands)) still covers two edges: threads == 0 and hardware_concurrency() returning 0 both end up as one band, which runs inline on the caller. Values above kMaxBands are capped.

The header needs the new declaration. I'll also make the comment say that the first band runs on the calling thread. Tests should check three things: threads == 1 and threads == 0 each call body once with (0, rowCount); a large job with threads == 2 produces at most two bands; and the bands together cover every row exactly once.